The voice path runs on 20 ms frames, and the audio device port gives the voice thread nothing it would need for echo cancellation. It cannot see what was playing while a frame was captured, how long queued audio waits before it is heard, or whether the reader fell behind and frames were lost. The in-memory device used by tests and by machines without sound hardware ticks a clock on its own and records playback at write time. So it cannot model output latency, echo, or a stalled card or thread.

We want 10 ms frames and a port that reports this timing. We also want a memory device that behaves like a real card, so that echo cancellation and delay control can be built and tested end to end.

Today the port defines 48 kHz mono with kFrameSamples of 960 and a 20 ms kFrameDuration. ReadCapture hands over one frame or returns false on timeout. WritePlayback queues a frame. The memory device computes when the next frame is due from a start time and a frame counter, sleeps until then, and pulls samples from what was spoken. It logs each written playback frame with the time of the write, when records are kept and fewer than kMaxRecords are held. Nothing ties a captured frame to what the speakers were playing at that moment, and nothing reports how long playback waits.

An echo canceller needs a reference signal: what the device played while a given frame was captured. The echo in the microphone follows that reference at a fixed delay. So I'm giving ReadCapture a `played` output filled alongside the captured frame. Keeping the two together at the device boundary is what keeps their alignment fixed; rebuilding the pairing later on the voice thread would let it drift. ReadCapture also changes from bool to int. It returns 0 when nothing came, or the number of frames of time the returned frame stands for. A value above 1 means the reader fell behind and older frames were skipped, and callers can then account for the gap instead of silently losing time. A new PlaybackDelay reports the queued playback plus the device's own output latency, so the voice side can keep the delay low. I'm also dropping the frame to 10 ms (480 samples), the usual granularity for echo processing, and updating the header comment to match.

The memory device has to act like a card rather than a clock the reader drives. A timer thread calls a callback every period and exchanges samples with the same rings a real card would use. Configuration lives on MemoryAudio and is set before Open. There is period_samples, defaulting to kFrameSamples, and an output_latency. There is an echo_delay and an echo_gain to feed what is played back into the microphone. StallCallback and StallReader each delay the next callback or the next read by a given duration. MemoryAudio::PlaybackDelay reports the open device's delay, or 0 when none is open. That needs a pointer to the last opened device, which the device's destructor clears. Each Played record now carries the time its first sample reaches the ear, not the time it was written, and holds one period instead of one frame. The record cap doubles to 6000 so it still covers 60 s at the shorter period.

The other port implementations also need to implement the new ReadCapture signature and PlaybackDelay, and every caller of ReadCapture has to handle the new return value. The PortAudio backend probably needs to feed its callback through the same rings; it still needs a look.

There are edge cases. A device period that differs from the 10 ms frame means the rings must assemble whole frames from uneven callbacks. A long reader stall must not leave a backlog behind it, so only the newest few frames wait and the rest are counted as skipped. Playback that builds up a standing excess has to be shed, quiet frames first. A closed device must report a delay of 0.

The tests should check several things. With an echo gain set and echo cancellation on, a listener should not hear the speaker's own playback come back. With cancellation off, they should. After a callback stall or a reader stall, latency to the ear should return to normal. The delay reported by PlaybackDelay should match the timestamps in the Played records.